When a copy replaces an existing file, the file keeps its own group and other permission bits even when the source is more private. A file readable by everyone can then end up holding a private file's content. An updated file's group and other bits should never grant more than the source's do.

Today the copy into an existing file keeps the destination's own bits, except the owner's write bit, which follows the source. That keeps a private file private and lets read-only travel. The trouble is the other direction. A destination at 0755 written from a 0666 source stays 0755, and a 0604 destination written from 0400 ends at 0404, so anyone can read content the source kept to its owner. I could give an updated file the source's bits outright, but that would let a private destination open up to a wider source. So I intersect instead. The group and other bits become the destination's bits ANDed with the source's, the owner bits stay the destination's, and the owner's write bit still comes from the source.

In the PermissionBits table with umask 027, 0755 over 0666 should become 0744, with the owner's execute bit kept and group and other trimmed to read. 0604 over 0400 should become 0400. The rows for new files and for already narrower destinations keep their expectations, and the comment above the test should say the new rule. The same rule needs to hold in the copy-file test's expected mode, in the API description, and probably for ACL entries, which should likewise be trimmed to what the source grants.